In the SDH specifications grid, a cell that is still being typed is mishandled when the user moves with Alt+arrows or re-reads with Ctrl+R. The typed value should travel with the edit. A text the field rejects should be reported, with nothing asked. The save question should name the row by its key and come only when something actually changed.

Today terminarEdicion asks "¿Desea guardar los cambios de …?" as soon as an edit is pending, before a move or a re-read of the data set. It returns false when the key control names another record, and it throws if a save is refused. It does not run the fields' own checks first. It also does not ask whether anything changed at all. So a cell left open with a bad text like "e" could still bring up the question, and an edit that Esc had undone would still ask. The test also expects the question to carry the record's key (for example "EspecSDH 1 - 1 - 63").

I plan to validate the fields before asking. A failed check throws, just like a refused save, so the edit stays open and the cell keeps its text. If nothing changed, the edit closes without a question. I am updating the header comment to state this contract.

The test should pin down several cases. Tab and Enter stay in the grid. For Alt+Right and Ctrl+R, a valid value gets saved after the question, and an invalid one produces the "no es un número válido" error with no question asked. The existing close-button test now expects the key appended to the question.